The dark red floor runner and its lit border look muddy. Today the runner has a darker seam row every 16 pixels and a single brighter dot per 16×16 cell, which reads as a plain grid rather than a carpet. When the border is lit, gold gets blended across both the purple trim and the floor, so the whole edge turns a washed-out brownish tint. The runner should carry a faint, crisp pattern, and the lit border should show distinct gold accents while the floor keeps its true colours.

DarkFloor dithers between two reds. It then darkens every row where M32(y) % 16 is 0 and puts one bright pixel where both M32(x) and M32(y) modulo 16 equal 8. Border, when lit, does three things. It uses kGold[1] for the stripe at rx 3–4. It mixes kGold[2] at 0.35 into the purple band at rx 5–8. It mixes kGold[2] at 0.12 into the floor past rx 9. Mix produces in-between colours that belong to neither palette, and I think that is what makes the lit edge look dull.

For the runner I want a diamond. I take u and v as the cell coordinates modulo 16 and compute the Manhattan distance d = |u−8| + |v−8|. A faint outline goes where d equals 6 and a warm centre where d equals 0. The seam row goes, so tiles no longer stack into a visible grid. For the lit border I drop Mix entirely. The outer stripe uses kGold[2]. Inside the purple band, rows where M32(y) % 16 falls in [6, 10) become solid kGold[3], which gives a short gold inlay once per 16 rows. Every other pixel stays pure palette or the unlit floor. Solid palette colours keep the art flat and readable, and they avoid odd blends near the magenta key that the new picture test checks for.

Edge cases: M32 presumably wraps to 0–31, so the pattern repeats twice per tile and lines up across neighbouring tiles. d == 6 stays inside the cell because the largest distance is 16. A rendering test could check that lit and unlit Border agree beyond rx 9, and that no pixel is outside the palette. Other tiles that call DarkFloor probably also need a quick look.